The table listing window has three display problems. Rows come out taller than one line of text. Column titles are clipped whenever a title is longer than the data under it. Long cell values, such as a customs office description, are cut off with no way to read them. The list should show one text line per row, in the same fixed-pitch font for the titles and the cells. Every title should be readable in full, and hovering any cell should show its whole text.

The grid is set to Courier New at 9 points with a TypeWriter style hint, but only on the table itself. The horizontal header keeps the default font, and row heights are left to Qt's defaults. Each column's pixel width is the advance of a run of 'W' characters, `shownWidth(shown_[n]) + 2` long. That is the data width only, so a title like "CODICE D'ACCISA" over an 8-character field gets cut. Cells are plain QTableWidgetItems with no tooltip, and the default elide mode adds an ellipsis.

I will size each column from a listing-side width per shown column, `columnWidth(n)`. It should take the wider of the title and the data; I still need to confirm it does exactly that. I prefer this to letting the header resize to contents, because the 'W' measure keeps the grid aligned with the printed listing. I give the header the same font and mark the font fixed-pitch, since the Courier family may not resolve and the style hint alone is not always honoured. With matching fonts, title widths measured in that font also hold on screen. For rows, I fix the vertical header's resize mode and set the default section size to font height plus a small margin, with a minimum just below it, so every row is one line. I switch elision off so the text simply clips. Each cell gets its own text as a tooltip, which covers the clipped part.

A test should pin down three things. A row is at least one font height and below two, and all rows are the same height. Every column is at least the header's section size hint and the title's advance in the header font. The tooltip of a long cell equals its full text.